The Quake List and Legend dock windows can be shown or hidden from the menus, but their entries have no keyboard accelerators. Menu users who work from the keyboard cannot reach them with a mnemonic key. The two entries should get accelerators like the other menu items.

The QuakeDocks constructor builds both docks through MakeDock with the plain titles "Quake List" and "Legend". Each dock's toggleViewAction takes its text from the dock's window title, so any menu that lists these actions (probably a View menu) shows them with no mnemonic. I could put an ampersand in the title passed to MakeDock, but the title bar would then show the ampersand literally. Instead I keep the titles plain and set the text of each toggleViewAction to "&Quake List" and "&Legend" right after the dock is created. Calling setText on the returned action needs the full QAction type, so I include <QAction>.

I still need to check the menu that holds these actions, because Q and L may clash with other mnemonics there. QDockWidget probably resets the action text whenever the window title changes, so a later retitle would drop the accelerator. The titles look fixed here, but that is worth noting. A test should check that each toggle action's text has the ampersand while the dock's windowTitle stays unchanged.